The about-picture test does not check enough today. It treats an empty file and a non-image as the same failure, and both report "not an image". Its "valid" picture is only a short header string, "P6 249 190", and the test checks only the width. I want three things from it. An empty file should be reported as empty. A truncated real picture should be reported as a damaged image. The loaded case should use the actual picture the build stages and confirm it is 249 by 190. This way the test covers what ships.

The test walks a list of steps. Each step prepares the Resources folder and then says whether a picture should load or which message it should fail with. At present the empty-file step expects "not an image", just like the plain-text step. The success step writes only the text "P6 249 190", so a loader that reads nothing past a header would pass. Once a picture loads, the test checks that Width is 249 and never looks at Height. The test cannot tell an empty file from a foreign one, and it never tells a cut-off image from a whole one.

I could write out a complete hand-made image inline. I would rather read the file the build already stages, through LV_STAGED_ABOUT_PICTURE, using a small helper next to writePicture. That keeps the test tied to the real asset instead of a copy that can drift from it. The path has to be defined for the test target, which probably needs a look in the build files. Cutting the staged bytes to the first 600 gives a file whose header parses but whose pixel data stops early. The loader should report that as "damaged image". I am assuming the picture is longer than 600 bytes, which holds for a 249 by 190 image. An empty file should fail with "empty". The loader has to produce both of these messages, and that change lives outside this test.

The test should pin down the distinct message for each failure. The cut-off case must fail, not load. The full staged file must load with Width 249 and Height 190. The picture stays loaded after the folder is removed.